Saving and opening projects that hold large pictures costs more memory and time than it should, because every picture seems to pass through a full-size intermediate copy on the way in and out. I want picture blocks written from and read into the layers' own bitmaps directly. The file format must not change: a saved block must be byte-for-byte what the BMP writer produces, alpha included. Loading must give the same pixels the BMP reader would. Blocks the program did not write itself, such as a 24-bit background, must still open correctly.

Each picture block goes into the project through AppendBlock, which takes a TMemoryStream. So each bitmap is probably first saved whole to a memory stream and then copied into the output. On load, DecodeBitmap hands the block to the general BMP reader, bounded by the size list. Memory peaks at about twice the picture size on save, and every row passes through generic decoding on load, even though the program wrote those bytes itself in a fixed layout.

For saving, I will build the 54-byte header myself (14 file bytes plus a 40-byte info header, 32 bits, one plane) and write the rows bottom-up straight from RowAddress. They go through a staging buffer of about 256 KiB, or at least one row, so the writes are few without a full-size copy. The size list entry is the header size plus W*4*H. Reusing the BMP writer into a smaller buffer is not an option, because it only writes whole bitmaps.

For loading, I will add a fast path ahead of the general reader. It takes a block only when four things hold: the length is at least the header size, W and H are nonzero and pass PixelBufferSizeOk, the length is exactly the header plus W*H*4, and the first 54 bytes equal the header I would write for that size. Then the rows are copied straight into Dest with rows flipped, followed by Changed(). Anything else, including 24-bit blocks, other headers or padded files, falls through to the BMP reader unchanged. The strict header comparison keeps unusual BMPs from being misread as raw 32-bit data.

The test has to pin down several things:
- The bytes: save a 7x5 background and a 3x9 picture layer with distinct pixel values and varying alpha. The file should begin with exactly the layer's BMP bytes and then the background's, as produced by SaveToStream. The odd widths and heights catch row order and stride mistakes.
- The round trip: after loading over a different 2x2 document, the background and the bottom bitmap layer should match the saved pixels exactly, alpha included, and saving again should reproduce the same bytes.
- The fallback: assembling a project from a 24-bit TBitmap block should still load through the reader, giving the opaque pixel 0xFF302010 from bytes 10, 20, 30.